In a browse with a filter set, opening the record dialog from a hot key (for example Alt+R bound to recordDialog, as in a selection list) saves the edit into the wrong record. The dialog takes the focus, the browse lifts its filter, the table moves to its first record, and the dialog writes there. The record under the cursor stays unchanged. Editing through the dialog should change exactly the record the browse shows under the cursor, leave every other record alone, and leave the browse and the field showing the new value. Printing with Alt+P from a filtered browse has the same root problem.

Today, when a browse with a filter in force loses the focus, it lifts the filter. Once the filter is off, the table sits on its first record instead of the one the cursor stood on. The record dialog opened from a hot key takes the focus before it reads or writes anything. So it ends up working on the first record of the table, not on the filtered row the user chose. Alt+P has the same cause: the printer settings dialog takes the focus and the whole table gets printed. I want one fix that covers both, so a dialog or print started from the browse keeps working under the browse's filter and on its record.

The code suggests another route: have the record dialog remember the record number and go back to it before saving. That would fix only this one dialog and would still leave the print showing unfiltered data. I would rather keep the filter, and the record position, in force while the focus is in something the browse itself opened. Where the filter is lifted and put back, that code still needs a look. With the filtered state now kept across focus changes, the browse probably asks for the TITLE_FILTER message to mark its title. So the test setup's message list has to supply it, or opening the browse would hit a missing message.

The test builds the goods table, binds Alt+R to recordDialog through aHotKeys, filters on !FLAG, and moves down once so the cursor is on BERRY. It turns insert mode off so typing overwrites, then types BLUEBERRY in the dialog and confirms with Enter. It checks that the dialog was not given up and that, of the eight stored records, only record 4 now reads BLUEBERRY. It also checks that the browse cell at the cursor row and the NAME field both show the new name.